Starting playback mutes space, left click and right click by passing raw string event names to ignore. These names are easy to mistype and do not match the typed key names used elsewhere. Playback should mute the same three inputs through the typed key API, so a typo cannot fail silently.

Today _start_play_back sets up in-game events with _assign_events_in_game. It then loops over the string literals "space", "mouse1" and "mouse3" and calls ignore on each. That keeps the viewer from launching, pausing or moving the paddle while a recording plays; only camera turning should stay live. Those strings are bare event names. If the input layer now names keys with engine::Key, a misspelled literal would just mute nothing, and no error would show it. I'll loop over engine::Key::SPACE, MOUSE1 and MOUSE3 instead and hand ignore the event name from engine::pressed(key), which means pulling in engine/keys.h.

I'm assuming pressed() returns the same press-event name as the old literals, such as "space" and not something like "space-up". That needs checking in keys.h, or playback will stop muting input. A test should start playback and confirm that pressing space or clicking mouse1 or mouse3 does nothing, while camera control still works.